When a run is killed while writing to the simulated event log file, the last record is left half written with no line end. The next run appends its first record directly onto that fragment, so both records are lost on one broken line. Each new run's first record should start on a fresh line and parse cleanly.

Today the CSimEventLog constructor opens the file in append mode and writes each record as one JSON line. It never looks at the existing contents. So if a previous run died midway through a record, the file ends without a newline, and the next record is glued onto that partial text. A line-by-line reader then sees one unparseable line instead of a broken one followed by a good one. I don't want to repair or truncate the fragment, because that would discard what is already on disk. I'd rather check before opening whether the file's last byte is something other than '\n', and if so, write a single newline right after opening. An empty or missing file needs nothing, and neither does one that already ends in a newline, so normal appends stay byte-for-byte the same.

The test seeds the file with a truncated record, then logs one event through a fresh log. It checks that the file still starts with the untouched fragment followed by '\n', and that the text after the first newline ends in '\n' and parses, with text "next run".